When the CLI's output goes to a pipe or log file and not a terminal, every progress update appends a "正在下载" line, even if the percentage has not changed. That floods logs with repeated lines. The log should get one line per new percentage. Separately, the permission-denied hint sends users to `cmake --install` and /lib/udev/rules.d. Installing the package, or copying the rule into /etc/udev/rules.d/, is the better advice.

In OnDownloadProgress, PROGRESS_PERCENT calls DrawBar when terminal_ is set. Otherwise it calls AppendLog with a "正在下载: N" line on every event. On a terminal, redrawing the same value in place does no harm. A stream cannot rewrite its last line, though, so every duplicate event becomes a new line. I will remember the last reported value in a new member, last_percent_, initialised to -1 in the header. The non-terminal branch then logs only when value differs from it. I set last_percent_ after either branch, so the state is the same whatever the output mode. PROGRESS_PREPARE resets it to -1, so a second download in the same run logs its first value again, including 0. I chose not to throttle by time or step, because one line per distinct value is simple and loses nothing. A test should feed repeated and changing percent values to a non-terminal front end and check for exactly one line per change. It should also check that a fresh PREPARE logs the first value again.

In OnPermissionDenied I am only rewording the help text. It now points to installing the torvane package, or to copying packaging/udev/70-torvane.rules into /etc/udev/rules.d/. The reload, trigger and replug steps stay as they are. Installing through cmake to /lib is probably the wrong advice for most users, and /etc is where admins are expected to put local rules. I should check that packaging/udev/70-torvane.rules still exists at that path.